The server needs several fixes in how it handles requests and connections, each with a test.

Refusals of HEAD requests should carry the status and headers only, with the Content-Length the body would have had. A request with a missing method should be refused.

Header blocks and trailers need a limit on the number of fields, not only on bytes. 256 fields should pass and 257 should get a 431.

A client that reads slowly but steadily should not be cut off. One that reads nothing should be.

When descriptors run out, the server should close the connections that have gone longest without progress, in any state, and spare any that just moved.

Today every refusal goes through Refuse with a reply shape that does not know the method. I expect a HEAD request that is refused, for a bad target or a missing Host for example, gets a body it should not. The refusal happens before the request is parsed, so the method has to come from the raw bytes in the buffer. That means checking whether they begin with "HEAD ". A request like " / HTTP/1.1" has no method to read, so it keeps its body. In the test I mark the method as "{M}" in each case that has one, and run every case twice, once as GET and once as HEAD. For HEAD I expect an empty body. Either way, Content-Length must equal the size of the GET body, Connection must be close, and the stream must reach EOF right after the head. Cases with no "{M}" keep their body both times.

The byte bounds already cover a header block over 1 MiB and a single value over 64 KiB. They say nothing about count, though. Two hundred thousand five-byte fields fit under the megabyte but cost far more per field to store. I want a cap of 256 fields counted together with Host, so Host plus 255 tiny fields passes and Host plus 256 gets a 431. Trailers get their own cap of 256. To pin the edges, the handler echoes the number of fields it sees. The header case should show 256. The trailer case should show 2, because trailer fields are probably not merged into the headers the handler gets. The old test for the just-under-1-MiB case folds into this table.

For the send side, the stall timer currently seems to restart only when the socket turns writable. With a send buffer of megabytes, that happens only after much of the buffer drains, so a slow but steady reader looks frozen. The test builds the socket pair itself. The client gets a fixed 64 KiB receive buffer. The server side is forced to 4 MiB with SO_SNDBUFFORCE, falling back to SO_SNDBUF. The connection goes to ServeSocket with kQuick timeouts and a handler that writes 512 MiB. One reader takes 64 KiB every 100 ms for three seconds and must not be cut off, meaning the all-written future is still pending. A reader that takes nothing must see Write return false within thirty seconds.

Reclaiming descriptors used to consider only idle connections. I want it ordered by last progress across every state: silent, partway through a header, holding the start of a next request, waiting between requests, and stuck mid-answer. A connection that moved within a recent window, now the `recent` field of ServerOptions, is passed over, unless it merely waits between requests. This is why StartServer gains a ServerOptions overload. The existing timeouts overload stays as a wrapper.

The scenario opens six stalled clients and waits past the 300 ms window. It then nudges the first client, floods descriptors, and connects two fresh clients. The oldest remaining connection should be closed while the nudged one stays open. For the answer stall, there is no nudge, so I expect the first client to drain to EOF. For cases where nothing is pending, ClosedNow checks without blocking.

Each stall has to run in its own process. RunInAProcessOfItsOwn therefore takes a std::function, so a capturing lambda can carry the stall into it. I also need to check that the server's err output stays empty, so closing to make room logs nothing.